When the desktop session ends or the display goes away, the program keeps typed work, but it ignores work that is still running. A mailing that is being sent, or an import that is copying rows, is cut off with nothing recorded. There is no chance to keep the send going by cancelling the logout. The end should stop such work properly for its reason and record how far it got. Where the session manager allows it, the user should be asked once before a logout stops a send, and a No should cancel the logout.

Today takePartInSessionEnd connects commitDataRequest and only calls keepTypedWork with the session-end reason. runProgramLoop keeps typed work on the way out if the display is lost, and the error log says "The display was lost.", but nothing else happens. The send window already knows how to stop its engine for the end inside requestClose, using terminationRequested and m_stoppedForTheEnd, and how to ask StopAndCloseQuestion. That logic sits inside the close path, which never runs when the display is gone, so a send in progress is lost and its run goes unrecorded. I want a small registry of running work: an abstract WorkUnderWay that adds itself to the list on construction and removes itself on destruction. Each entry stops itself with stopForTheEnd and can report whether it would ask before stopping. The program-end code then stops all registered work right after keeping typed work, both in endProgramAsItsCloseBoxesDo and when the end runs without the loop. This beats making the end code call into the send window or the import directly, because common code stays free of those modules.

There are a few edge cases. One stop may end other work, so I iterate over a copy of the list and check that each entry is still registered. Once the display is lost the event loop never runs again, so stopForTheEnd must finish before it returns. For the sender, a second stop has to be allowed when displayLost() is true, even after m_stoppedForTheEnd is set. Static destructors may already have run at exit, so I hook the message handler and run the end as soon as the X plugin reports "The X11 connection broke", on the main thread only.

A test should pin down that a running send is stopped and recorded when the display goes, and that a No at logout cancels the logout. It should also check that a session save keeps typed work without ending the program.